Loading an update list must refuse documents nested far deeper than any real list. Today a file under the 1 MiB limit can hold hundreds of thousands of nested elements, and the tree's recursive walks would not survive it. Such files should fail with a clear reason mentioning the depth.

Right now LoadBytes reads only the prolog with a QXmlStreamReader. It refuses a DOCTYPE, stops at the first StartElement, and then hands the whole buffer to QDomDocument. Nothing bounds nesting, so a 1 MiB file of repeated "<a>" can build a tree deep enough that the recursive walks over it probably overflow the stack. A real list nests only three deep. So I keep the streaming pass but let it run through the whole document. It counts depth up on each StartElement and down on each EndElement, and it fails once depth passes kMaxDepth, set to 256, with a message that names the limit and contains "deeper". Doing this in the stream reader means no tree is built before the refusal, which a check after the DOM parse could not offer.

A malformed document just ends the scan, because atEnd comes true on error. I leave the DOM parser to report it, since that parser gives the line. The header comment and the Load doc need to mention the depth limit. The test should write a file under the size limit that nests 140000 deep inside NAME and expect Parse to return 0 with "deeper" in FailureText.